The desk test helper carries parts no test really needs: an error accessor, a single-value query and explicit copy bans. Meanwhile the data source test cuts server connections by hand through libpq instead of using the helper, which already imitates a failed line. Tests should rely on one small helper.

OtherDesk currently exposes error() and value(), keeps an m_error string and explicitly deletes its copy constructor and assignment. The lock tests only pass error() into QVERIFY2 messages, and value() seems unused. The copy bans are redundant because the std::thread and std::atomic members already make the class non-copyable. The data source test keeps its own lambda that opens a libpq connection from SALONYA_SERVER and terminates other backends. That duplicates cutting the desk's connections, which the header comment says the helper already does. So I shrink the interface, drop the QVariant include, and have the test call cutOthers() on a temporary OtherDesk for "Salonya.Mdb" inside QVERIFY.

The lock tests then become plain QVERIFY calls, which lose the helper's error text in their failure messages. I accept that.

After the cut inside a transaction, addNew or setField may itself fail, not just update(). That is probably why the assertion should only require that the whole add-set-update chain does not succeed. The test still pins the "Sunucu bağlantısı koptu" error on commit and a recovered refresh with five records.